A taxi meter import swaps the newly read records into the archive's FMData folder before the report texts are built from them. If text building fails, or the process ends right after the swap, the archive holds new records next to old or missing texts. A failure while the texts are built should instead leave the archive exactly as it was, byte for byte, and the next import should then complete normally. Every listed report row should name a text file that actually exists in the archive.

Right now OpenDataFromTaxiDevice stages the .fmr records and device.xml, copies over the old texts the staging lacks, and commits the staged folder. After that, OpenData calls OpenDataFromFMFiles, which reads DeviceFolder and writes range.txt and the per-report texts into FMTextFolder(). So the texts are produced after the swap. If the formatter throws partway through, say from an OnProgress callback, the new records are already committed and the texts are stale or incomplete. The existing comment only accepts this for the case of the process ending in between.

I want the texts built inside the staged folder, before the commit. To get there I'll split the body of OpenDataFromFMFiles into a BuildFromFMFiles(aRecords, aTexts, aShown) that reads records from one folder, writes texts to another, and names rows and the report file by the final location. The taxi import calls it with the staged path for records and texts and FMTextFolder() for display. That means DeviceFolder has to be set to target before the call, not after. OpenDataFromFMFiles keeps its behaviour by passing DeviceFolder for the records and FMTextFolder() for both the texts and the display. OpenData must stop calling OpenDataFromFMFiles after the taxi import, otherwise the texts get built twice. The path that stores nothing still needs listing, so it calls OpenDataFromFMFiles itself. Old texts the formatter didn't write still get copied in before the commit.

The test runs a first import with 4 reports and snapshots the archive, checking that range.txt exists. It then imports 9 reports and throws from OnProgress, once at the first call and once only when aCurrent == aMax. It expects the error text, at least one progress call, and an unchanged snapshot. A clean import afterwards must produce 0009.txt and nine rows, and every row file must exist.